When a player quits the desktop game in the middle of a game, the game in progress is lost. The desktop program should keep it in the user's state directory, following XDG, so quitting loses nothing. The files-and-places report should say where it is kept. The headless tool and the tests must keep no game.

Today the places module works out the data, settings and record locations. It also works out the cache directory from XDG_CACHE_HOME or HOME, using absoluteFrom. Nothing names a place for the game in progress. I want a keptGameFor(env) beside cacheDirFor that follows the same pattern. It uses XDG_STATE_HOME if that is absolute, else HOME/.local/state, and then appends torvane and the kept game's file name. I would not derive it from placesFor: that tracks where the executable runs, and a game run from its build tree would then scatter state in the working directory. Only the desktop's choosePlaces fills it in, so the CLI and the tests keep the empty default and write nothing.

There are edge cases. With neither an absolute XDG_STATE_HOME nor a usable home the result is empty. A HOME of "/" must count as none, so nothing lands at the root of the file system. describePlaces should print the kept game line, with its state, only when the path is set. Other code still has to rewrite the file after each move, and that needs a look. A test should pin down that the CLI, given HOME and XDG_STATE_HOME pointing into a temp dir, leaves that directory empty.